When a lesson query fails during a scheduling run, the only way to learn why is the connection's shared last-error string, which the run picks up some time later. Any database call made in between can overwrite or clear that reason. The ordered lesson read, and the policy's lesson reading and loading, should hand back the failure reason themselves, so the run reports the error that actually happened.

Right now readOrderedLessons returns a bool. When the statement is not prepared or has failed after the last row, the readDone helper copies q.lastError() into the connection with db.setLastError, and the run reads m_db.lastError() when it calls giveUp. That relies on no other database call running between the failure and the read. It also keeps a forward-declared Statement in the header just so the helper can be declared. The run will take platform::DbResult from readLessons and load and call reason() on it. So I'll have readOrderedLessons return a DbResult too. A successful read returns a default-constructed result. After the row loop I return q.result() if it is false, which makes readDone unnecessary, so I'll delete it.

The header now includes db.h so the return type is complete, in place of the forward declarations, and its comment changes to "a failed query returns its reason". Every caller of readDone and readOrderedLessons, probably the policies' readLessons and load, has to pass the result on rather than testing a bool. A test should make the lesson query fail, for example with a missing table, and check that the reason given to the run is the statement's own error. Another test should check that a normal read still fills out in key order.